The record-pull command tests keep their own private helper that builds a run of numbered records for 31 January 2024, along with their own copy of that day's photo folder. The record-pull tests also repeat the folder and write each record out by hand. I want one shared way to make such record runs, so that both test suites build their terminal data the same way and stay consistent.

The shared test helper header already has PullRecord, which builds a single record, and kPullMachine. The command test wraps PullRecord in a local Records(count) with a local kDay. The record-pull test has its own kDay and three hand-written records with plates like 京A11111 and photos a.jpg, b.jpg and c.jpg. I'll move the generator into the header as PullRecords(count, first = 0) and the folder as kPullDay, with the same output as the old Records. Card numbers are zero-padded to seven digits, times run one a minute from 08:00, and the key and photo name follow the number. Existing command tests then need only a rename.

The start offset exists so the record-pull test can number from 1. That gives C0000001, K1 and 1.jpg, which matches the card IDs its assertions already query. Its photos then become 1.jpg and so on, so its addPhoto calls and any expectations about img1 or stored photo paths, and probably the plates it checks, need updating. Minutes step with i, not n, so time always starts at 08:00 whatever first is. QDateTime needs including in the header now. The tests should pin down that the foreground pull still stores three rows and fetches the right photos under the new names.